When a statement inside a Begin/Commit bracket fails with busy, locked or interrupted, the engine may already have rolled back the whole transaction, but the bracket carries on as if it were still open. Later statements then run outside any transaction and may commit on their own, which breaks the unit of work. Only a full or failing disk ends the bracket today. Any failure that leaves the engine without an open transaction should end the bracket the same way, and the header comment should say so.

Today execute() marks a bracket as lost only when the failure is a StorageFailure. In that case it rolls back through undoFailedBracket and records m_lostCode and the outermost savepoint, so later statements are refused until the bracket ends. After other codes, SQLite sometimes rolls the transaction back itself. Which codes do this depends on the code and the statement, so I can't keep a fixed list of them. I will ask the engine instead: if InTransaction() is false after the failure, the bracket is gone. A storage failure from the engine still ends the bracket even when the transaction is open. I will put this in a private helper, followFailure(code, engine), because Read() has the same problem and never checks it now. A failure inside ReadRows needs to be caught there as well. I'll use DbError's engine text to tell the engine's codes from the layer's own, and call followHold afterwards, which probably still needs a look. Tests should cover three cases. A busy or interrupted failure that the engine rolled back ends the bracket, so its commit fails. A constraint failure leaves the bracket open. A read that fails mid-bracket behaves the same as a write that fails.